Every time a shade button paints, it builds a new off-screen context and bitmap, draws into them, copies the result to the screen and throws them away. Making the context and bitmap costs far more than the drawing itself, and buttons repaint often, on hover, press and timer updates. I want the button to keep its off-screen surface between paints and rebuild it only when its size changes. Painting must stay flicker-free, and the surface must be released when the button is destroyed. A surface that cannot be made, or a zero-sized item, should simply draw nothing.

Today `DrawItem` wraps the target `hDC` in a `CMemDC` sized to `rcItem`. It checks `IsValid`, sets the background mode, selects the caption font when there is a caption, plans the paint with `PlanShadeButtonPaint`, replays it, restores the font, and lets the `CMemDC` destructor copy the picture to `hDC` at the end of the scope. So each paint creates and then destroys a memory DC and its bitmap. The drawing itself is cheap, so that setup is most of the cost of every repaint.

I will cache the buffer on the button and drop `CMemDC`, and with it the "MemDC.h" include. `GetBuffer(w, h)` hands back the existing DC when the size matches. Otherwise it frees the old one and makes a new DC and bitmap. I could make them compatible with the `hDC` being painted, the way a per-paint buffer naturally would. But a cached buffer outlives that context: if the first paint went to a monochrome DC, every later picture would be monochrome. So I make both from the screen DC (`GetDC(nullptr)`) and release it at once. If either creation fails, I free whatever half-exists and return null. `FreeBuffer` puts back the original bitmap before it deletes anything, and it resets every field and `m_szBuffer`. That makes it harmless to call twice, which matters because both `OnDestroy` and the destructor call it. Those two calls, plus the new members in the class, are the other edits this needs.

In `DrawItem`, the buffer starts at 0,0 but the plan works in item coordinates. So I call `SetWindowOrg(rcItem.left, rcItem.top)` on the buffer and then `BitBlt` from 0,0 to `rcItem.left, rcItem.top`. Window origin and background mode stay on the cached DC between paints, but both are set again at the top of every paint, so nothing stale carries over. The font is different: it must come back out of the cached DC every time. Otherwise `m_font` would stay selected in a DC that lives on, and `OnDestroy` deletes that font before it frees the buffer.

I attach the cached HDC to a local `CDC` so `Replay` keeps its current signature, and I `Detach` it before the blit. If I forgot, the `CDC` destructor would delete the cached DC, and the next paint would get a dead handle back from `GetBuffer`.

Some cases need a deliberate answer. When the target reports `IsPrinting()`, I skip the buffer and draw nothing, the same as when the buffer cannot be made. A screen-format bitmap is not a sensible source for a printer. `GetBuffer` returns null for a width or height of zero or less, so an empty item draws nothing. When the item changes size, the buffer is rebuilt, and otherwise it is reused. The existing early return when there is no DC and the `ReleaseDC` of `hOwnDC` stay as they are.

A test should check several things. Two paints at the same size return the same HDC. A different size returns a working DC and updates `m_szBuffer`. A non-positive width or height gives null. A simulated creation failure leaves every member null. After `OnDestroy`, all buffer handles are null and calling `FreeBuffer` again does nothing. I would also want a check that a buffer first made while painting to a monochrome DC still produces colour output on a later colour paint, and that the cached DC has no caption font selected once `DrawItem` returns.